When a shader program fails to compile or link, its logs are printed exactly as the driver gives them. A log whose last line has no line feed runs straight into the next log or the next output. Nothing tells the user that the broken program is still made current and that drawing goes on without shaders. Each log should end on a line of its own. One warning line on stderr should name the vertex and fragment files and say that the program does not compile or link and that drawing continues without shaders. The tests should check both.

Today writeLog writes each log up to its zero byte, with a "%" kept literal, and adds no newline. A fragment log that lacks a final line feed therefore runs on into the vertex log, and that into the program log. The current test pins this down: it expects stdout to be the three logs joined raw, and it expects stderr to be empty. Once writeLog ends an unterminated last line with a line feed and the program code warns when compile or link fails, that test has to change with it.

In the test I will model the rule as it is printed. A small helper, printed, leaves an empty log or one already ending in '\n' alone and otherwise appends '\n'. The expected stdout is then printed(fragment log), printed(vertex log) and printed(program log), in that order. The "EmptyFileIsHandedOverAsAnEmptyText" case gets the same expectation. An empty log must stay empty, or an extra blank line would appear where the driver said nothing.

The failing percent scene now writes to stderr. The message is "demo: " followed by the vertex file, ", ", the fragment file, and then ": the program does not compile or link; drawing without shaders" with a line feed. The vertex file comes first here, even though the fragment shader is attached first. I should check that the wording and order match what warnFile produces. The message does not also say that the program is still made current.

The file keeps a local shaderLog built on a fixed 8192-byte buffer, and buildIn reads the program log through a separate glGetProgramInfoLog. A longer log would be cut short, and the comparison would then fail for the wrong reason. The shared support code now has a shaderLog that takes its length from GL_INFO_LOG_LENGTH and tells programs from shaders with glIsProgram. I will drop the local copy and use the shared one for both the shader logs and b.programLog.